Two dialogs misbehave in edge cases. If the printer reports an Arabic mode that matches none of the options, the Arabic form shows nothing selected, but pressing Set should then tell the user that nothing is selected and send nothing to the printer. The code-page dialog should open centred over the main window and already at its final size, rather than appearing elsewhere or changing size after it shows. Both behaviours need regression tests.

For the Arabic form, when the key zone returns a value such as "7" that maps to no mode, every radio button stays unchecked after the read. The concern is that Set probably either sends a fallback mode or gives no feedback at all. What I want is simple: with nothing checked, Set sends no bytes and shows a single prompt with the none-selected text. The test uses a TSPL KV-PX40 setup and sets arabic_mode to "7". It checks that every QRadioButton is unchecked, clears the printer record before clicking btnSet, then checks that received() is empty and that the prompt list holds exactly that one message. Clearing the record first matters, because the read traffic from opening the form must not count against the Set click.

For the code-page dialog, the likely cause is that centring happens on a size the layout has not settled yet. The dialog then grows when it shows, and its centre drifts away from the parent's. So the dialog should settle its size first and centre itself on the parent after that. The test gives the dialog a shown parent at a fixed geometry. It pins the shown size to sizeHint expanded to minimumSizeHint, and it requires the frame centres to lie within a Manhattan distance of 4, which allows for rounding and frame margins. Then it rejects the dialog so it closes cleanly. One form source also drops its QFile include, and I still need to confirm that nothing there still uses QFile.